When a generated Rust test comes wrapped in `mod tests { … }` and the test file already has that module, the merge appends a second `mod tests` block. Rust refuses a module defined twice, so the file stops compiling as soon as a second clause's test is written. The `use` lines inside the module are also not deduplicated against what the module already imports. Tests that arrive wrapped in a module the file already has should go into that module. Each name should be imported once there and once above it. Rewriting a test should replace it where it stands inside the module.

Today `new_test_file_text` for rust sends all incoming code through `rust_code_without_held`. That function drops `use` declarations whose names the file already binds, and `merge_rust_test` then replaces a test function by name. It only knows the top level. It looks for `use` lines with `starts_rust_use` at column 0, and `file_uses` reads the existing file's uses the same way. When the model hands over a whole `#[cfg(test)] mod tests { use super::*; … }`, nothing matches a known test name at the top level, so the block is appended whole. The file ends up with two `mod tests` items, and the indented `use` lines inside are never compared with anything.

My fix is narrow. If the incoming code is exactly one column-0 module, preceded only by blanks, comments, attributes and `use` declarations, and the file already has a module of that name, I merge the module's body into the existing module's body. I considered teaching the top-level path to recurse into every module. That would touch the attribute hoisting in `with_inner_attributes` and the test scanning, and a module the file lacks should simply be appended as it is anyway. So only the matching-module case gets special handling, and everything else falls through to the current path unchanged.

To reuse the existing machinery I make the `use` scanning indentation-aware. A small `starts_use_at` requires the given indent prefix before `starts_rust_use`. `file_uses`, `rust_use_not_held` and `rust_code_without_held` take that indent. Fresh items split out of a grouped `use` are re-emitted with the indent so they sit correctly inside the module. The indent comes from the first non-blank line of the incoming body. `merge_rust_test` becomes a thin wrapper over `replace_rust_test` with a `nested` flag. When nested, the blank lines above the old test stay, and the new code keeps its leading indentation, trimming only leading blank lines and trailing whitespace. A plain `trim` there would strip the first line's four spaces.

Module detection needs care. `module_at` accepts `mod NAME {` or `pub mod NAME {` at column 0, with a name made of alphanumerics and underscores. It uses `region_end` and requires the closing brace alone on its line with nothing after it, so the body span is well defined. `find_module` scans only column-0 lines. The `use` lines above the incoming module are filtered against the whole file. If anything survives, it is inserted at `region_start` of the file's module, so above its `#[cfg(test)]`. Every recorded offset then has to shift by the inserted length. If the body yields no replaceable test and nothing is left, the body stays as is. Otherwise the new items are appended after a blank line.

One subtlety: `file_uses` over the module body only counts `use` lines at the same indent. Deeper nested modules are ignored there, which I think is right. A `use` that rebinds a name the module binds to something else still throws through `rust_use_not_held`, since that check is unchanged.

Tests should pin down several cases. A second module-wrapped test lands inside the existing `mod tests`, with the top-level `use calc::add` hoisted above it once. A later write repeating `use calc::sub` and the helper does not duplicate them, and the rewritten `test_a` stays in place. A conflicting `use std::cmp::max as add` throws. A module named differently (`mod more`) is appended untouched. An end-to-end generate run with three writes should leave one `mod tests` and build under cargo.